The help-file test in the main window tests builds its own scratch folder by hand. It uses a QTemporaryDir and then opens, writes and closes a QFile just to put a four-byte Help.chm in place. Other tests in the suite already share a temp-folder helper that writes a file and returns its path. This test should use that same helper, so that the setup is short and reads like the rest of the suite.

The test TheHelpFileGoesToTheDesktopOrGivesAPlainMessage makes a QTemporaryDir and takes filePath("Help.chm"). It then opens a QFile for writing, asserts that the open worked, writes "ITSF" and closes it. Later it asks the same folder for filePath("missing.chm") to cover the missing-file case. In the single-instance tests, test::TempFolder already offers write(name, bytes), which hands back the path, and file(name), which gives a path without creating anything. I switch to those and drop the QTemporaryDir include. I keep the QUrl include, since the rest of the test probably still uses it.

The failed-open assertion goes away from here because write() now does that work. I should check that write() fails the test, or at least makes the failure plain, when it cannot create the file. Otherwise a broken setup would show up as a puzzling failure further on. file("missing.chm") has to stay a path that does not exist, because the test depends on fncOpenHelpFile returning false, nothing being handed to the desktop, and exactly one box saying "The help file could not be found:". None of the other assertions change what they check. They should pass exactly as before.